Loading subtitles asks every caller to put together a bundle of callbacks, one for the timing menu item and one for the OSD, and any callback left empty is skipped without a word. The window, the commands and the tests each build this wiring themselves. Loading should reach the window's side the same way every other subtitle command does. The load tests should still see both the adjust toggle and the "Subtitles: <count>" message.

Today LoadSubtitleFile takes a SubtitleLoadHooks holding an enableAdjust function and a showOsdMessage function. It calls each one only if it was set. The commands code builds this bundle from SubtitleCommands() through a LoadHooks helper. Callers must carry the wiring, and a caller that forgets a hook silently loses the menu update or the message. Since the window's side is now reached through TextPort() and ShowOsdMessage, I drop the hook parameter entirely. Loading will call TextPort().EnableSubtitleAdjust(count >= 1) and ShowOsdMessage directly. That keeps one route to the window and removes the null checks. Keeping an optional hooks struct alongside the port would leave two ways to do the same thing.

The header loses the struct and its <functional> include. FindSubtitlesForMovie's callers also stop passing hooks. In this test, LoadFile creates a testing::FakeUi before loading and then copies its adjustEnabled and osdShown records into Loaded. The tests should still check that adjust is enabled exactly when at least one subtitle was read, and that the OSD text gives the count.